When a deck is loaded, a shape's drawn outline should come from the geometry the file actually stores. A triangle should draw as a triangle, and a freeform should draw its own vertices. If the object model later changes the autoshape type, the drawing should switch to the new type. Without this, shapes render with the wrong outline, and exported pictures don't match what the file describes.

The renderer needs to choose geometry from more than one source. The loaded file carries its own shape type (`shapeType`, for example 5 for a triangle) and, for freeforms, its own vertices and extents. The object model exposes `autoShapeType`. The loader work that goes with this now reads freeform vertices, segments and guides, and maps group transforms onto children. Rendering has to respect all of that. The file's `shapeType` should win while `autoShapeType` still matches what was loaded. Once a script assigns a different `autoShapeType`, that assignment should take over. I'll still need to check how the render code detects that the type has changed.

The test pins down three cases. First, a triangle loaded as `shapeType` 5 with `msoShapeIsoscelesTriangle` leaves pixel (2,2), beside the apex, transparent and fills (50,45). Second, after `autoShapeType` is set to `msoShapeRectangle`, (2,2) becomes opaque. Third, a shape of type `msoFreeform` with `shapeType` 0 and vertices {0,0, 100,0, 50,100} in a 100 by 100 geometry frame draws a triangle pointing down. For that one, (50,5) is filled and (5,45) is empty. The freeform case matters because its outline is the reverse of the isosceles triangle, so the test shows the file's own vertices are used and not a preset. All three go through `RenderShapeRaster` at scale 1, on the existing `Deck` fixture's box.